The expression printer passes a precedence value down through every recursive call, but nothing ever uses it to decide output. The binary-expression printer even silences it as unused. This makes the code look as if it inserts parentheses by operator precedence, when parentheses really come only from the parse tree. That misleads anyone reading or changing the printer, and every call site has to invent a value. Please remove this dead plumbing. Output must stay byte-for-byte the same, both when laying out a source file and when printing without one.

Right now `expr1` takes `prec1` along with `depth`. The only thing it does with `prec1` is forward it to `binary`. In layout mode `binary` discards it with `(void)prec1`. In the other mode it passes `prec` and `prec + 1` to its operands' `expr1` calls, and those values in turn only reach another `binary` that ignores them. Every other caller passes a constant that goes nowhere: `operand` for selectors, stars, index, parenthesized and call expressions, `unary`, `expr_list` and the public `expr`. Parentheses are emitted only for `ParenExpr` nodes, and in layout mode nested ones collapse. No character of output depends on the precedence argument.

The need is clarity, not behaviour. The argument suggests that this printer works like a precedence-climbing printer that adds parentheses where needed. It does not. A future editor could be led into "fixing" it, or into passing careful values that have no effect.

The code itself points to two other options. One is to make the argument real and wrap a child in parentheses when its precedence is lower than the context requires. I reject that. The tree already keeps the source's parentheses, so adding more would change output that is meant to match gofmt-style layout. The other is to leave the parameter in place for later use. That keeps the misleading signal and the `(void)` hack, so I would rather drop it. If precedence-driven parenthesization is ever wanted, it can be designed then.

I am keeping `precedence(x->Op)` inside `binary`. It still drives the `blank` spacing decision against `cutoff(x, depth)` and the `same` test for left operands. Only the values handed down to children go away. The `depth` logic stays exactly as it is: `depth + (same ? 0 : 1)` on the left, `depth + 1` on the right, `1` for the indexed operand, and `reduce_depth` inside parentheses. Both declarations in the class change along with the definitions. After this, `kLowestPrec`, `kUnaryPrec` and `kHighestPrec` may have no remaining users. I still need to check whether anything else references them, and if not, remove them so no unused-constant warning appears. Any callers outside this class that call `expr1` or `binary` directly also need a look, though they are probably protected helpers used only here.

Edge cases to keep in mind: the `nullptr` early return in `expr1` (absent array length, slice bound) is unaffected. The unary spacing rule for "- -x"-style runs reads only the operator strings. The qualifier path in selectors never recursed with precedence anyway.

Tests should show that output is unchanged rather than test anything new. That means round-trips for nested binary expressions of equal and mixed precedence, including where `blank` differs between levels, and explicit parentheses including doubled ones in layout mode. It also means unary chains like "- -x" and "& &x", star, selector, index, index-list and call expressions with arguments and ellipsis, all printed both with a source file and without one.